The surface name prefixes ("Nord", "South", "East", "West", "Ceil", "Floor") are hard-coded as separate string literals in the report code and in the dimensions tab. They can drift apart. Both places should take the names from one shared definition, and the report should keep its south-first order.

Right now the report file has its own kSurfaces array of literal names in the order South, Nord, East, West, Ceil, Floor. Those names have to match the prefixes that the UI and the load code use for the controls, such as Nord1_Mt_cmb and Nord_Poteri_txt. Nothing ties the copies together, so a typo or a rename in one place quietly breaks the link with the others. I'm moving the prefixes into core/envelope.h as kSurfacePrefixes, indexed by surface enums such as kNorth, kSouth and kCeiling. The dimensions tab will iterate over kSurfaceCount in the shared order and take its result control from LoadControl, so its Surface struct becomes SurfaceTab.

The report can't just reuse the array as is. Its order puts South before North, while the tab list starts with North. So I keep a local kSurfaces, built by indexing kSurfacePrefixes with the named enums, and add a comment about the south-first order. This way the strings come from one source and the report order stays explicit. A test should check that kSurfaces still yields exactly the former strings in the former order, so the report's field names stay unchanged.